The editor's Help Topics test already checks that a clear message, with the page's path, appears when no program can show the help page. The other Help entries that open web pages get no such check: What's New, Report Bug and Home Page. A regression there would go unnoticed. Each of them should be covered in both failure cases, when the desktop's opener is missing entirely and when it runs but finds no program. In each case the user should be told that no program to show the web page was found, followed by the page's address.

Today the Help Topics test fakes a missing opener by hand. It makes a tools folder under the journey's folder, saves PATH, and points PATH at that folder. It then writes an xdg-open script that exits with status 3 to mimic an opener that finds no program. Afterwards it restores PATH itself. Copying that setup into new tests for What's New, Report Bug and Home Page would repeat it, and so would the shelf and beacon journeys that need the same two situations. There is also a real gap in that setup. If an ASSERT fails between the change to PATH and the restore, the test returns early and PATH stays pointed at the tools folder for every later test.

So I'll use the journey's scoped NoOpener. Its constructor makes a "no-opener/" folder, saves PATH and sets PATH to that folder. Its destructor puts PATH back. Failing() drops in the exit-3 xdg-open script. The Help Topics test keeps its exact steps but runs them inside a block that owns a NoOpener. The WaitUntil for the second message stays inside that block, because the opener runs asynchronously and PATH must not be restored while it may still be looking up xdg-open. ExpectAllAnswered and the checks on the message text stay after the block.

The new test loops over both states, first no opener and then a failing one, and over the three command ids 32871, 32868 and 32880. For each page it builds the expected text, "No program to show the web page was found:\n" followed by CMainFrame::WebAddressOf(page). It queues an IDOK answer for "web page", fires the menu command, and waits until the number of messages matches the number expected so far. Waiting after each command keeps the messages in order, so one closing vector comparison shows exactly which link or which state went wrong. Taking each address from WebAddressOf, rather than hard-coding URLs, keeps the test valid if the addresses change. That assumes CMainFrame exposes WebAddressOf, which is worth a check.

The test should pin down three things. There is exactly one message per attempt, all six in all. Each message names its own address. Every queued answer is used, which ExpectAllAnswered checks.